When a write over UDP succeeds, whether it is verified as kept or verification is off, the CLI leaves a Ukrainian notice, "Параметри записані у пристрій", as the last error message. A clean write should leave nothing there. Only real failures, such as dropped fields or an unverifiable write, should fill it.

Today a successful write prints "written" and also sets the last error to a notice-level message in Ukrainian. The "kept" case and the "name dropped, not verified" case in the AWriteIsVerified table both expect that notice. That mixes a success note into a channel that callers and scripts read as "what went wrong." It is also the only Ukrainian text among otherwise English messages. I'd rather stop setting the last error on success than keep it and only translate it, because any non-empty value there suggests a problem.

The failure paths stay as they are. A dropped box_name gives the "did not keep 1 field" error, and a silent device gives the "could not be verified" error. The code that sets this notice after the write is probably in the UDP write or CLI layer and needs a look, along with any other place that reads or shows it. The test should pin down an empty last error for both success cases, with "written" still on output and exit code 0.